Today a single format module carries both the RAW decoder and the modern codecs (HEIF/HEIC, AVIF, JPEG XL), and the only name check says whether a path is a RAW. We want the RAW and codec libraries split and loaded only when a file that needs them is listed. Plain JPEG folders should pay nothing. For that, the program has to tell by file name alone which pictures need a format module.

The RAW test currently checks HasRawExtension on "/a/b.CR3" and "/a.dng/b" at the end of a JPEG-named-as-RAW test, which is an odd place for it. The RAW header used to declare RawExtensions and HasRawExtension. With the format modules split into a RAW one and a codecs one, the name checks belong in a shared header, FormatNames.h, next to a new NeedsFormatModule. The list operations and the early-picture guess can then ask cheaply, before any decode, whether a library is needed. I'll give the name checks a test of their own.

A table of cases pins both predicates together. RAWs (CR3, dng) count as raw and need a module. HIF, heic, avif and jxl need a module but aren't raw. jpg doesn't need one. The edge cases matter most: "b.heic.jpg" goes by its last suffix only. "/a.dng/b" has the dot in a folder name. "b.dngx" must not match by prefix. A bare "dng" with no dot and the empty string both match nothing. Letter case mustn't matter either, so I mix upper and lower.